The objective tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. When the stored reference value is zero, the result should come from dividing by the tiny floor rather than by zero. A zone holding less than one person should still take part in approximate matching, both in the lookup file and in the term. The term cache should give the same terms as a full recomputation whether a few or many moves happen between evaluations. The existing cache test also seems to pick neighbours wrongly. I want tests that hold all of this in place.

Today the cache test makes up to 80 moves between two calls to EvaluateObjective, asserts only that more than 64 took place, and checks the cached terms against a recomputation. That covers only the path where the cache gives up and recomputes everything. The normal path, where the cache notes each move one by one, is never checked after a run of moves. I want the test to do both. I will loop over 20 and 80 wanted moves, start from a fresh evaluation and StartTermCache each time, assert the exact count with ASSERT_EQ, and put the count in the failure message so I can see which path broke.

While rewriting the loop I also need to fix how it finds neighbours. It takes arrIBB(g).intNbr(q) and uses it straight away as an IBB index into arrIBB. Probably intNbr holds basic-block numbers, so the right lookup goes through arrBB(...).intIBB first. That is worth a quick check against the neighbour tables. If I am right, the current test moves IBBs to tracts that are not really adjacent. It only gets past its move count by accident. An exact count of 20 or 80 would expose that, so the lookup has to be fixed before the assertion can be exact.

For the zero reference, I set up two tracts of 10 and 30 with a target of 20 and a population weight of 1. The squared deviations then add up to 200. I set dblCurTP to 0 and evaluate. The result should be exactly 200 divided by kTinyValue. I use EXPECT_EQ rather than a tolerance because the division is a single step and should be exact. A NaN or infinity, or a floor applied somewhere else, would fail the test.

For matching, I add a zone 4 with 0.5 people, all in tract 1. The risk is that code which checks for "no population" treats anything under one person as empty, for example through a rounded or integer comparison. Zone 9, with truly zero population, must still write zeros and add nothing. Zone 4 must write a real line, 4,0.5,1,100,0.5,0,99.5. It must also add 99.5 squared over 0.5 to dblCurApx. That term is large compared with the others, so EXPECT_NEAR at 1e-9 is still meaningful but depends on the arithmetic staying in doubles. Whether the matching code needs a fix for this is something I still need to confirm. The test states the behaviour either way.

Nearby suites need the same kind of tightening. In the limits tests, the dominant-zone case should be checked with layer A fixed. The refused-move test should run twice, because a move's limit message is shown once per run. A move of an IBB that belongs to no tract should leave the tract table unchanged byte for byte. SplitLine should accept exactly kMaxFields fields and throw on one more. Its "earlier longer line" case should use that longest possible line, so that a line of maximum length provably leaves nothing behind.

What the tests must pin down, then: an exact division by the floor for a zero reference; sub-person zones counted in both the lookup line and the term; and cached terms that match a full recomputation both below and above the point where the cache stops noting moves one by one. For the last one, the moves must be real moves between adjacent tracts.